Every time a body's placement may have changed, the physics scene walk rebuilds each node's local transform on the path from scratch, including the trigonometry, even when a node has only moved and is turned and scaled exactly as last step. With deep paths and many bodies this work repeats on every step. The walk should reuse what it already knows in that case, and results must stay bit-for-bit identical to a full rebuild.

Right now `sceneTransformAt` calls `localTransform()` on each node from `placedDepth` up to the requested depth. Each record already keeps a `chain` of `Link`s holding the node, its rotation and scales, and the `local` transform from the last step. If a link names the same node and that node's `zRotation`, `xScale` and `yScale` are unchanged, the linear part of the local transform is unchanged too. Only `tx`/`ty` need to come from the current position. So I am adding `turnedAndScaledAs` on `Link` for the walk to ask, and `sceneTransformAt` takes the record so it can read the chain at index `placedDepth - 1`, guarded by `placedDepth <= chain.size()`.

I compare the values through `std::bit_cast<uint64_t>`, not `==`. With `==`, 0.0 and -0.0 count as equal, but they can give transforms that differ in the sign of a zero, and the reused result would no longer match a fresh one bit for bit. A NaN never equals itself, so `==` would also never reuse a NaN link. Matching the bits is exactly what "gives the same result" needs. It also relies on `localTransform` depending only on position, rotation and scale, which I still need to confirm. In the same spirit, `sameBits` compares whole `Transform`s with `memcmp`. That is only sound if `Transform` has no padding, which I should check. `Rigid` also gains `cos`/`sin` of `pose.angle`, defaulting to 1 and 0, so the group's trig is done once. Every place that sets `pose` has to keep them in step.

Tests should check that a reused scene transform equals a freshly built one exactly, and that a rotation flipping between 0.0 and -0.0 is not reused. They should also cover a different node at the same depth, and a path deeper than the chain.